The SMTP fuzz target only drives plain sessions, so the TLS and login paths never see a hostile server. It should also cover STARTTLS and TLS with credentials. It should check that nothing beyond EHLO and STARTTLS is sent unencrypted and that the password never ends up in a kept reply or error.

Today the scripted server behind the fuzz target's CSocket keeps four things: the bytes it says, where it is in them, how the seed cuts them into receives, and everything the client writes, in heard. Nothing records the moment the client switches to TLS. So a check cannot tell which of the client's bytes went out before the upgrade and which went after. I'm adding heardBeforeTls, which holds how much of heard existed when StartTls ran. It stays npos until the upgrade happens. The prefix of heard up to that point is then the cleartext, so the harness can compare it with the allowed EHLO/STARTTLS text. No real handshake takes place, and the later bytes keep going through unchanged.

I chose a size offset over a second buffer because heard stays one stream, and substr with npos naturally returns the whole stream when TLS never started. The socket stub's StartTls sets the field, and IsEncrypted reads it.

One thing still needs a look. The Current() singleton lives across fuzz inputs, so I have to confirm that its reset between runs also puts heardBeforeTls back to npos. Otherwise one input's state would leak into the next.